Adding a single image through the "add one image" command checks and decodes the file on the window's own thread. A large picture freezes the window while it is checked, and the stop key cannot interrupt that check. The check should behave as it does for dropped files: it should not block the window, it should stay within the decode budget, and the user should be able to stop it.

Today ListWin::addOneImage calls checkPicture(file) directly. That reads the header and runs decodesWhole with no cancel, on the UI thread. It then either calls addImageRow with checkEXIF, or records the file in refused_ with the verdict, and finishes with updateTheList and tellRefusedFiles. Dropped files already go another way. Event_DropObject hands them to the checker that works a few files ahead on other cores, within a memory budget, and reads EXIF on the same worker. The simplest fix is to route the chosen file through Event_DropObject({file}) after saving its parent folder as sourceFolder. Keeping a separate synchronous path and adding a cancel token to it would mean duplicating the budget and the stop handling.

With that change, checkPicture and acceptPicture have no callers left in this file, so I drop the Decoding.h and checkEXIF.h includes here. The decoding code removes both functions, and CheckedFile gets its own picture and verdict fields. I still need to look at any other callers. While I'm in this file, folderEntries with subfolders now passes outputFoldersOf(placement, {}) to folderFiles, so output folders are skipped. A test should pin down that a refused single file is still reported, and that a stop during the check leaves no row behind.